Repeating a charset rule in parse over string input (for example `some digit` or `any [#"a" - #"z"]` where the bitset is a literal or held in a word) is slow. Each character goes through the general repeat loop, which re-looks-up the rule and runs the generic matching path for every single step. Scanning long strings for runs of characters is very common, so this cost dominates many parsers. It should be much faster, with exactly the same results, positions, match state and events, and no change to traced parsing.

Today `repeat` pushes a level, fires EV_PUSH, and then loops: for every iteration it matches the rule at `i` afresh. For a bitset rule that means resolving the word, checking its type and testing one character, then going back round with all the progress and bookkeeping checks. When the input is a string and no tracer is attached, none of that per-step work can matter. A bitset test runs no user code and cannot move the text, so the rule can be resolved once and the characters tested in place against the buffer.

I am adding a fast path called from `repeat` right after the start position is recorded, and only when `tracer` is null. It accepts a literal bitset, or a bound word that is not a keyword and whose value is a bitset. That matches how `match_rule` and `int_rule` read a word. It answers false for anything else, so the general loop still handles those cases. I test membership directly from `zs_head` and `byte_count`. Code points past the stored bytes take the complemented flag, so a negated charset matches high characters. I read characters through `string::get_char` with the buffer's unit size, so wide strings work too. The loop stops at `max` (a negative max means no limit) or at `end()`. Because each match consumes exactly one character, the "no progress" exit never applies. On success I set the new position. On failure I clamp the position to `len()`. I then set `last_match`, step `i` past the rule, and fire EV_POP before returning, so the level bookkeeping stays balanced.

Tests should cover these cases:
- `some` against an empty run, which must fail.
- `any` on a non-matching character, which must succeed without moving.
- Fixed and range counts such as `3 digit` and `2 4 digit`.
- A complemented charset against non-ASCII and wide strings.
- A word bound to a charset.
- Block input and a traced parse, both of which must still go through the old path.